Several of our unit test files no longer match the project's formatting rules. In this file, the endpoint-validation data rows, the endpoint URL comparisons, the user-agent data rows and the user-agent parts initializer run past the configured line width or are wrapped differently from how the formatter would wrap them. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated noise in their own work. These tests should read exactly as the formatter produces them, with no change to what they test.

Today the data functions in this test build their rows with single long lines such as QTest::newRow("http to a name that starts like loopback") << "http" << "127.0.0.1.example.com" << false. The endpoint test compares passwordSignIn and getUserMessage against long QStringLiteral URLs on one line. The userAgent test fills UserAgentParts with a two-line braced list wrapped by hand. None of this is wrong in behaviour, but it is not the formatter's output, so the file fails the formatting check. It also means every developer whose editor formats on save gets churn in this file.

The fix I want is to take the formatter's output as it is, not to argue with it. The obvious shortcut would be to wrap these blocks in formatter-off markers and keep the hand layout, which some may find easier to read for table-like data. I don't want to do that. Markers spread, they hide real drift later, and the other test files are probably being brought in line the same way, so an exception here would be the odd one out. One result will look strange: in the validation and userAgent data rows, the formatter breaks after a leading string literal in a << chain and puts the following operands on the next line, lined up under the first <<. So the scheme ends up on the newRow line and the host and flag sit below it. That is what the tool produces, and I will accept it instead of tweaking literals to avoid it.

The one place where the layout touches actual content is the getUserMessage URL. To fit the width, the literal becomes two adjacent string literals inside one QStringLiteral, split after "/v0/rpc/". Adjacent literals are joined at compile time, and QStringLiteral prefixes the whole sequence, so the resulting string should be the same URL character for character. I need to be careful that the split does not drop or double a slash and that no whitespace creeps in between the pieces. The passwordSignIn comparison only moves its expected value onto a continuation line, so the literal stays whole there.

The UserAgentParts initializer gets reflowed into aligned columns across two lines. It still lists seven values: "brelta", version, "production", "com.brelta.desktop", "57", systemName, "12". What matters is that their order is unchanged, because buildUserAgent presumably maps them by position, and a swapped field would still compile. The row names in every data table stay exactly as they are, so QTest's row selection and any test output that refers to them still work.

I am changing no assertions or expected values, and no row is added or removed. The validation table keeps its ten rows with the same scheme, host and usable triples. The user-agent table keeps its three rows with the same version, systemName and expected strings. Other test files need the same treatment. From what I can tell that covers the wire-time tests, the API client tests, the settings store tests and the preferences decoding tests. Where those files hold anything beyond layout, it belongs to their own changes and I should check it on its own terms.

No new test is needed. The existing ones are the check: they must pass unchanged, and especially the endpoint comparison for getUserMessage, since that is the only place where a literal was split. Beyond that, running the formatter over this file must produce no further changes, so the formatting check stays clean.